Receipt reading misses some real receipts. When a receipt is read one field per line, such as "TOTAL:", then "RM", then "86.00", the total is not found. Dates also fail in two cases. "August 3 , 2014", with a blank before the comma, is not read. An invoice number like "INV/2023/03/0008" is taken for a date, and the real date on a later line loses out. All three should come out right.

Today a line's amounts come only from its own text, so "TOTAL:" alone on a line has no amount and findTotal never pairs it with the "86.00" two lines down. My plan is to run a pass after the lines are built. It carries a lone amount up to a lettered line that has no amount of its own, and it may skip one short non-digit line, such as a currency code, in between. The target line must hold exactly one amount with at most three letters beside it. That keeps "SUBTOTAL 5.00"-style lines, or lines with two amounts, from being pulled upward. I do this rather than teach findTotal about neighbours because every later finder then sees the joined line.

For dates, the numeric pattern matches "2023/03/0008" inside the invoice number. I will widen the lookbehind to refuse a preceding slash, dot or dash, and the lookahead to refuse a following slash. A year-first match will also be rejected when its day has more than two digits. The named month pattern will allow blanks around the comma. The tests should pin the PETRO layout to 86 being found, "August 3 , 2014", and 03/20/2023 winning over the invoice number.